The post page's downloads watch follows the download manager through a hand-registered listener. It has to remember an id and unregister it in its destructor, which ties its lifetime to manual bookkeeping. I want the watch to follow the manager's ordinary state-change notification instead. Each new enqueue should still open the tray exactly once, and nothing queued before the page existed should open it. Other queue changes, such as a pause, should open nothing. The test should drive the manager the same way the other bloc tests do.

Right now `PostDownloadsWatch::follow` calls `listen` on the `DownloadManagerBloc` with a lambda that captures `this` and receives the new state. It keeps the returned id in `m_listener`. The destructor calls `unlisten` only when `m_downloads` is still alive and the id is non-zero. This is fragile bookkeeping for something Qt already does. `BlocBase::stateChanged` is a signal, and a `connect` with `this` as the context object is dropped automatically when the watch is destroyed. So I can delete `m_listener`, make the destructor `= default`, and keep the `QPointer` in `m_downloads`.

With that change, the slot no longer gets the state as an argument. It reads `m_downloads->state().enqueueTick` instead, and returns early if the pointer has gone null. The tick logic stays as it is: `m_lastTick` is seeded in `follow` from the current tick, so earlier enqueues never count. The slot emits `enqueued` only when the tick is strictly greater than the last one seen. A pause of an unknown task leaves the tick unchanged, so nothing fires.

In the test, I replace `QCoro::waitFor(downloads.add(...))` with the shared `runHandler(downloads, event)` helper from the test support headers. The other bloc tests probably use it already. I still need to confirm that it completes the handler and lets `stateChanged` reach the watch before each `QCOMPARE`. The test should pin down these behaviours:
- no signal for the enqueue that happened before the watch was built;
- one signal per later enqueue, including a second URL;
- no signal and no tick change for the pause.